When a lot's outline lists a corner more than once in a row, or repeats the first point at the end, the offset line comes out with a square corner about 7.07 m from a 20 x 10 m lot at d = 5 instead of an arc. The soundness check still accepts it. Such lines should be rejected, and the check should be callable directly so tests can judge a line against an outline.

Today `IsSoundFor` is private to `CClineData`. Its comment promises only that the line is closed, no two elements cross, the line keeps the distance from the outline, and the outline lies inside it. Per the sound-line notes, "keeps the distance" means at least the distance, less `ClineSoundSlack`. So a corner mitred far outside the distance passes. A repeated vertex causes exactly that: the corner's angle is taken against an edge of no length. Dropping exact repeats in `BuildRawLine` fixes the cause. The soundness check also needs an upper bound, so the next such fault is caught and the line traced again rather than handed out. That bound is the distance plus what a nearly straight corner's mitre adds and `ClineSoundSlack` on top. Otherwise ordinary flat corners would fail.

I am moving the declaration to the public section and rewording its comment to state both bounds, probably so tests can call it directly. The implementation builds the outline edges and their runs once and shares them between the near and far checks. Tests should cover a corner listed two to four times, from each start, either way round, and with a closing repeat. The result should match the plain lot bit for bit. Repeats nudged by 1e-7 to 1e-3 m should still give a sound line.